When a payload file is rewritten or grows while the installer is being packed, packing carries on quietly. The archive can then hold the old size or a mix of old and new contents. Packing should refuse and name the file, so the user packs again.

Today memberOf records only the type, size and mode of each regular file when the payload is listed. TarStream then reads exactly that many bytes. It complains only when the file cannot be read or runs short. A file that grows, or is rewritten in place at the same size, still gets packed from whatever bytes happen to be there. Checking size alone would miss the same-size rewrite. So I also keep st_mtim and st_ctim in PayloadMember at listing time. A helper, unchangedSince, compares a fresh fstat against them: the file must still be regular, with the same size and both times equal to the nanosecond.

TarStream runs the check right after opening the member and again once the last byte has been read. That covers changes made before the read and changes made during it. The header needs sys/stat.h for timespec. I want a test that appends to a large last member twice: once before any reading, once after a megabyte has been read. Both cases should raise the "changed while it was packed" message naming the file.